The client has no way to ask what the local date and time are, yet dated chat logs and timed actions need the wall clock. Tests must be able to fix and move that clock, so a logged timestamp is predictable instead of depending on when the test runs.

Today the time interface only gives timers and nowMs, a clock that never goes back and only counts for differences. The fake used in tests moves now_ forward by hand, and each reading also adds msPerReading_. Nothing supplies a calendar date. The session now keeps a log that probably stamps rows and names files by date. Calling QDateTime::currentDateTime directly there would make those tests depend on the real clock. So the interface gets a pure virtual localNow. The Qt source returns the current date and time, and the fake must implement it too.

In the fake I keep a start point, localStart_, defaulting to a fixed day at noon, and return it offset by now_. That way advance() moves the wall clock along with the monotonic one. setLocalNow stores the wanted time minus now_, so a test can force a jump, such as a change of date or a step back, without touching now_. One point to watch: nowMs() mutates now_ by msPerReading_, while localNow reads now_ without stepping it. Tests should check that localNow follows advance and setLocalNow, and that a date change is seen.